Fonts declared at 8.25 points (the Arial and MS Sans Serif 8.25 specs) come out far too large, while the 9 and 18 point specs look right. The size unit is inconsistent, so fractional point sizes like 8.25 need to be expressible and render at their intended size.

Today `FontSpec` carries `tenthsOfPoint`, and `CreateFontFromSpec` turns it into a negative pixel height with `MulDiv(tenthsOfPoint, 96, 720)`. The 9 and 18 point constants use 90 and 180, which fits that unit. But the 8.25 point constants store 825, as the field's own comment says. Read as tenths, 825 means 82.5 points, so those fonts render about ten times too big. Tenths cannot hold 8.25 at all. Rounding to 82 or 83 would lose the size those specs are meant to have. So I am switching the unit to hundredths. The field becomes `hundredthsOfPoint` and the divisor becomes 7200. The existing 825 values keep their meaning, and 90 becomes 900 and 180 becomes 1800.

`SameFont` compares the renamed field, so the font matching keeps working the same way. Any other code that builds a `FontSpec` with a tenths value probably still needs a look. The rename should turn most of those into compile errors, but positional initializers like the constants will still compile, so I need to hunt them down by hand. A test should check that the 8.25 specs and the 9 point spec give the expected pixel heights at 96 DPI. It should also check that the 9 and 18 point heights stay the same as before.